Every query on the shared record set runs twice. Rewind steps through the whole statement to count the rows, and then each row is stepped again as it is read. For the small results that make up most reads, that second run is wasted work. Rows from small results should be served without running the statement again. Reading must not change: the same row count, the same text values, NULL read as empty, column names matched ignoring ASCII case, and a fresh start after the end. That fresh start must run the statement again, so it sees rows written in the meantime.

Today, Rewind runs the prepared statement to the end to get the row count, then resets it, and Next steps it again row by row. A small lookup therefore costs two full runs. The counting run already visits every row, so for small results I can keep each row's values as text during that run and serve Next and ReadText from them. Keeping every result that way is not an option, because a large result would sit entirely in memory. So I cap it at a fixed number of kept rows. Anything larger is counted and then stepped again, as it is now. Dropping the count is not possible either, since RowCount has to be right straight after Rewind.

The kept path has to read exactly like the stepped path. NULL must come back as an empty string. Column lookup by name, taking the first match and ignoring ASCII case, needs the column names saved, because the statement is no longer positioned on the row. The end-of-data behaviour must not change: Next returns false once, ReadText then gives empty text, and the following Next starts over at the first row. I want that restart to drop the kept rows and step the statement again, not replay the copies. That way a row inserted while reading shows up on the next pass, just as it would on the stepped path. Open, Close and the destructor also need to clear the kept rows and the saved column names.

The tests should run the same recursive query at sizes on both sides of the cap: a few rows, exactly the cap (1000), one past it, and well beyond it. At each size they check RowCount, every value, a NULL in row 2, mixed-case column names, the false-then-empty step at the end, and the restart. A second test inserts a row after reading the first one. It expects the current pass to end without the new row and the next pass to reach it. That expectation probably assumes the fixture's prize table starts with a single row, which still needs a look. I also sort the includes at the top of the file.